The row loop in damerau_levenshtein_rows is slower than it should be. Each cell waits on its left neighbour for a long chain of dependent operations, which serializes the inner loop. Cell computation should shorten that dependency chain while producing exactly the same distances.

Today each cell starts as the min of previous[j] and left, plus one. Only after that does it fold in the diagonal term, in one of two branches depending on whether ai equals bj. So the dependency on left, the value just computed for j-1, runs through the first min, the add, and then another min inside a branch. Every step of the inner loop therefore waits on several operations from the step before it. The diagonal and the upper cell come only from the row above, so they don't need to wait at all. I'll compute diagonal = previous[j-1] + (ai != bj) ahead of time and take its min with previous[j] + 1. Left + 1 joins last, which leaves just an add and a min on the carried chain.

The result is the same because min is associative and commutative, and adding one distributes over min. A match costs previous[j-1] and a mismatch costs previous[j-1] + 1, just as in the two old branches. The bookkeeping in both branches stays as it is: last_column, match_corner, row_corner and the transposition lookup through last_row. Only the per-branch min on the diagonal goes away. Tests should compare distances on empty inputs, identical strings, adjacent swaps and swaps with gaps against known values, so the reordering provably changes nothing.